The folder-upload benchmark against kerlo-local always uploads exactly 1,000 files. That tells us what the model layer's transfer and group notifications cost at one size, but not how that cost grows as the folder gets bigger, which is the real question when judging whether the notification path scales. I want to give the benchmark a file count when I run it, with 1,000 still the default when none is given. The printed heading should report the count actually used, so the output from different runs can be compared side by side.

Right now `fileCount` is a `constexpr int` fixed at 1000. The curl path, the core-alone path and the MOObjectsManager path all probably read it when building the folder and the request batches. The heading printed to stdout is a literal "1,000-file folder upload…". So the size is fixed in two places, and changing it means editing and rebuilding. Worse, if only the constant were changed, the heading would quietly keep saying 1,000.

The smallest change is to make `fileCount` an ordinary mutable namespace-level int with 1000 as its default. Then `main` overrides it from the first command-line argument before anything else runs. I parse `argv[1]` through `QByteArray::toInt()` and accept it only when the result is greater than zero. Garbage, zero and negative values then fall back to 1000 rather than running an empty or nonsensical benchmark. I could use QCommandLineParser, but one positional number doesn't justify it. The assignment has to happen before any helper reads `fileCount`. Placing it right after the QCoreApplication is constructed does that. I should still check that nothing captures the value earlier, for example in another namespace-level initializer, and that nothing relies on it being `constexpr`, such as an array size or a `static_assert`. Those would stop compiling or need reworking.

For the heading I format the count with `QLocale(QLocale::English)`. The default of 1000 then still prints as "1,000", matching today's output, and larger counts get the same thousands separator no matter what the host locale is. The top-of-file comment should say the count can be given as the first argument. To check it, run with no argument and confirm the output is unchanged, run with something like 5000 and confirm the heading and workload follow, and pass an invalid value to see it fall back to 1,000.